Today a second launch of the app only tells the already running instance to come to the front. When the second launch is meant to open a specific item (such as an appointment occurrence), that request is lost. The running instance should be raised and also told which item to open, so that launching with an item actually opens it.

At present CSingleInstance::Claim tries to connect to a running instance and always writes the fixed raise request. The server side emits activateRequested once per new connection and never reads what was sent. So a second launch cannot pass along anything beyond "raise". I want Claim to take an optional item string. An empty string keeps the plain raise request, and a non-empty one sends an "open " line carrying the item, encoded as UTF-8. I pass the request bytes into AskRunningInstance instead of hard-coding them, so the retry path after a stale name also sends the same request. On the receiving side I read whole lines as they arrive, on readyRead and also right away for data that has already come in. For every line I emit activateRequested, and for lines starting with the open prefix I also emit openRequested with the rest of the line. Raising on every line keeps the old behaviour for plain raise requests.

The test should use its own server path so it does not clash with the other cases. The second Claim carrying an item must return false. openRequested must fire exactly once with the exact text "42@2026-03-10T09:00", which checks that the prefix is stripped correctly. activateRequested must also fire once, not twice. Because delivery is asynchronous, I wait for openRequested with QTRY_COMPARE before checking the raise count.